The link layer is slow to react and hides transport failures. Stopping a link can hang until the input thread's pending read returns, and a USB read can wait up to a second. Start, sync and internal pauses poll in sleep loops. Every outgoing packet is handed to the output thread even when nothing else is queued.

Callers also cannot tell whether the transport dropped since some moment. A socket link that reconnects by itself looks up again, so the firmware updater cannot reliably see a reboot.

Wanted: prompt stops and wake-ups, lower send latency with wire order kept, and a public way to count drops and wait for the next one.

Today several paths in the link wait by polling. `sPause` sleeps in 10 ms steps while `running` holds. `sStart` checks `inReady`, `outReady` and `status` every millisecond until `kReadyWaitMs` runs out. `aLink_Sync` sets `SYNCING` and polls for `RUNNING` in the same way. `sStop` clears `running` and queues the route release, which wakes the output thread. The input thread, though, stays inside `aStream_Read` until a byte arrives or the read times out. `aLink_Sync` queues no sync packets itself, so the machine only moves once a read comes back empty. When a read fails, the input thread just overwrites `status` with `IO_ERROR`. A reconnecting transport then sets it back, and nobody can learn afterwards that a drop happened.

To let a stop end a blocked read, the link needs a descriptor that the stream's waits also watch. I make an eventfd on the first start and drain it on every start. I hand it to the stream through `aStream_WatchWake`; streams without waits answer `aErrMode`, and I ignore that. `sStop` writes to it after clearing `running`, and `sPause` becomes a `poll` on the same fd. The stream side of this, including giving up a write that would block during a stop, still needs a look.

For the ready and sync waits, I replace the sleep loops with a condition variable. Every place that changes state in a way a waiter cares about notifies the waiters: thread start-up and reaching `RUNNING` in the sync machine call `sSignal`, and drops notify through `sNoteDrop`. `sSignal` takes and releases `signalLock` before notifying, so a waiter between its predicate check and its wait cannot miss the notification.

Drops become a counter rather than a status. `sNoteDrop` does an exchange on `status` and counts only when the status was not already `IO_ERROR`. A single failure that lasts a long time therefore counts once, and a failure after recovery counts again. The status changes before the notify, so a woken waiter sees the link down. A new public wait returns on a change of count, on a stop, or on teardown, and on a timeout otherwise. It reports a stop or teardown as distinct from a drop. This lets the updater wait for the reboot drop without the fixed sleep. It also lets it probe with the address query, which a module still up simply answers.

Writing directly from `aLink_PutPacket` is the risky part, because wire order must equal call order. I add `writeLock` as the single-writer rule, taken with try_lock so a caller never waits on the output thread. I also add `writerBusy`, which the output thread sets through the filter of `aPacketFifo_AwaitFirst` and `aPacketFifo_GetFirst`. I am assuming those call the filter while the queue lock is held; that needs confirming. Because of that, a packet is always either queued or claimed. The direct path checks the queue length before `writerBusy`, so a packet taken off the queue in between has already marked the thread busy.

Pooled links never write directly. A failed direct write clears `directOk` until the next start, so a stalled transport holds a caller at most once. `sStop` resets `writerBusy`. `sInit`, `sDropResources` and `sTeardown` change the stream under `writeLock`. In `aLink_Sync`, `syncQueued` is set before the sync packets are queued. The input thread then restarts its machine at `FIRST` on the next byte, and `sStartSync` clears the mark.

Tests should cover several things. A stop must finish promptly while a read is blocked. Interleaved puts, some direct and some queued, must reach the wire in order. A sustained failure must count as one drop, and a reconnect followed by another failure must count as two. The drop wait must return a timeout, a drop and a stop correctly.